The Signalsmith and Speedy tempo engines each carry their own full copy of the same plumbing: creating and freeing the played user stream, the mutex, the parameter getters and setters, length and position, seeking, and the stream callback that drains processed samples and pads with silence. The copies can drift, and each bug has to be fixed twice. The engines also read their options straight from the global app settings, so tests have to change global state to pick a preset. I want one shared, tested playback contract for every engine, with each engine's options passed in when it is built.

Today SignalsmithProcessor does everything itself. Create calls Release first, then takes lock_, records the source, and asks ChannelGetInfo for the channel count. It reads the preset and tonality limit from store::AppSettings, configures the stretcher, reads the latency preroll away through ChannelGetData, and opens a user stream whose StreamProc calls Produce. Release takes output_ out under the lock and frees it outside, because freeing waits for a running callback and that callback takes the same lock. SetPosition seeks the source, resets the stretcher, clears the queue and flushes the output stream, again outside the lock. SetPitch reads the tonality limit from the global settings before it locks. SpeedyProcessor repeats almost all of this.

The plan is to move the shared part into a common StretchEngine base. It owns the lock, source, output stream, channel count, tempo, pitch, rate, queue, read buffer and end flag. It also keeps the free-outside-the-lock discipline and the Produce loop. Each engine supplies only locked hooks: StartLocked, StopLocked, ParametersChangedLocked, RestartLocked and FillLocked. I could have left both engines whole and only injected the options. But the lock ordering around StreamFree and ChannelFlush is the subtle part, and it belongs in one place. The engines really differ in one more way: Signalsmith ends the stream with an empty callback after the last data, while Speedy flags the end on its last buffer. That difference becomes an EndOfStreamPolicy the engine declares, and Speedy overrides IsActiveLocked because it is active while its speed-up stream exists.

For Signalsmith, StartLocked keeps the configuration and the preroll but gets its frames from a shared ReadSourceLocked. That helper must keep today's meaning: a result of 0 or -1 from ChannelGetData means no frames, and byte counts divide by 4 and by the channel count. FillLocked still refuses when end_of_source_ is set or channels_ is 0, and it sets the end flag when a read returns nothing. ParametersChangedLocked acts only on Changed::kPitch. It recomputes tonality_ from options_.tonality_limit and applies the transposition, because tempo and rate are picked up by the next Fill anyway. RestartLocked resets the stretcher and reapplies the stored tonality_, so the timbre does not change across a seek. Clearing the queue, clearing the end flag and flushing the output should now happen in the base; I need to confirm that.

Settings move into a SignalsmithOptions passed to the constructor, so the engine no longer depends on store::AppSettings or on channel_seconds.h. Whoever builds the engines, probably a factory taking a combined options struct, has to fill these options from the real settings. Those call sites still need a look. The header also loses its own mutex, queue and read buffer.

One trap is teardown. The base destructor cannot reach the derived hooks, so ~SignalsmithProcessor has to release the stream itself, or the callback could run against a half-destroyed object. Calling Create again without Release must still free the first stream, as the current comment demands.

The playback tests should run one parametrized suite over every kind, built through the factory, for the result's length, pitch, end of stream, seeking, and changes while playing. After release, length, position and source handle must read zero. The decode channel must still be valid for the caller, except with SoundTouch, whose stream takes the channel over.